Each item's label, description, target and link are each held in their own full string. That makes items heavy, and a big project's texts end up scattered in memory. These texts should be as light as the media paths already are, and be read in close together. The item fields should still compare and read the same as before.

Right now CItemFields keeps m_strLabel, m_strDescription, m_strTarget and m_strLink as std::string. The five media paths are already CSharedText, which is one pointer wide and lets items that name the same file share its path. For the four plain texts I want the same, so all nine texts use one type. I also want the project reader to build these texts side by side in a text arena. I'm not giving each item its own string, and I'm not moving the texts into some separate table, because keeping CSharedText means the defaulted operator== and the field-pointer binding in CDlgItem keep working once their lambdas take CSharedText. The std::string include becomes unused, and the comments need to explain the arena.

Some callers change with this. Code that took a std::string& to a field, like FieldOf in the file-compat tests, has to be split into a setter and a getter. The += in the history test becomes a plain concatenation. String concatenation probably needs .str() on the first operand. The reader gets an arena member and a SetText overload for CSharedText. The tests need to cover the main risk: arena texts have to outlive the arena and the chunk still being filled, and this must hold when copies are reassigned or dropped in any order from two threads. Long texts, empty texts and the trailing NUL also need checks.